The script runner fails QW_S2_SampleLevelDSP whenever it sends -infinity on a float output. For this module that is correct behaviour, because silence measured in decibels is -infinity. I want that single value accepted for this module only. Any other non-finite output, from it or from any other module, should still fail the run.

In runScript, each update on a float output pin is checked with std::isfinite. If the value is not finite and the update time is not excused, the run returns a failure. The excused() path and kNonFiniteResults are keyed to timing, such as the frequencyOutOfRange rules, so they don't describe a value that is legitimately -infinity at any moment. A level meter in dB reports -infinity for silence, so an honest measurement gets flagged. Stretching the time-based rules to cover this would be the wrong fit.

I'll add a separate map from module id to a reason, in the same style as the other tables, and skip the failure only when the value equals exactly -std::numeric_limits<float>::infinity() and the id is in that map. NaN and +infinity still fail for every module. A test should confirm that a silent input to SampleLevelDSP passes, and that +infinity or NaN from it still fails.